The first write of an image into a folder sweeps that folder for temporaries left behind by cut-off writes of the camera library, and the write waits until the sweep is done. In a large shared folder, on a busy machine, this stalls the first capture. Each candidate also costs a walk over every process's open files. The removal message always says the writer "ended", even when its process number now belongs to a newer process. The sweep should never hold up a write, it should stop cleanly when the library shuts down, and each removal line should state the actual reason the file was judged abandoned.

Today `sweep_temporaries_once` records the folder in a static set and then calls `sweep_temporaries` inline, on the writer's thread. For every name of the library's form, `sweep_temporaries` lstats the file and asks `writer_may_be_at_work`. For a survivor, it opens the file, takes a non-blocking `flock` and calls `held_open`. That function walks all of `/proc`, reads every descriptor link of every readable process and stats the ones whose target contains the name. It skips its own descriptor because the sweep itself holds the file open at that point. The cost grows with leftovers times processes times descriptors, and the caller pays all of it.

First, the process table should be read once per sweep, not once per file. I will split the sweep into two passes. The first pass applies only the cheap tests: the name form, a regular file, this user, one link, and the writer's state. It collects candidates with their device and inode. One scan of `/proc` then gathers the keys of every open descriptor whose target carries the library's mark, which is probably `kMark`. Each candidate is dropped if its key is in that set. Because the scan now runs before the sweep opens anything, the skip-own-descriptor logic goes away. If `/proc` cannot be opened, the result is `std::nullopt` and nothing is removed, the same as now. The open, fstat, lock, lstat and unlink sequence moves into `remove_leftover`. It re-checks the key and the single link on the opened descriptor and holds the lock until the name is gone. Library writers that open a file after the scan are still protected by that lock.

Second, the message. `writer_may_be_at_work` becomes `writer_state`, which returns Ended, IdReused or MayBeAtWork. IdReused covers the case where the pid now belongs to a process that started more than a second after the file last changed. The removal line then says either "its writer, process N, has ended" or that the number now belongs to a newer process.

Third, the thread. I will use a single `Sweeper` with one worker, a queue of folders and the set of folders already asked for. It is allocated once and never destroyed, because a write might ask for a sweep during static destruction. `ask` ignores a path that is not a directory, so a bad path does not use up the folder's one sweep. If the thread cannot be created, the waiting folders are forgotten and their leftovers stay until a later run. Writes never see an error from this.

Shutdown needs care. `stop` sets a flag that `sweep_temporaries` checks between files through its new `stop` callback. It clears the queue and joins the thread outside the mutex. A separate `stop_mutex_` serialises stops. A folder cut short, or never started, is dropped from the asked-for set so a later write asks again, unless the stop was for good. Anything queued while the join was running gets a fresh thread. `wait_for_sweeps` waits until the queue is empty and nothing is busy, or until the deadline passes.

Tests should check the `writer_state` table row by row, including a reused id for this process and for a sleeping child. They should check the exact removal line for each state. They should also check that a write returns before its sweep runs, that waiting on a deadline reports completion, and that a stop leaves the folder eligible for another sweep. The header comment and any callers of the old `sweep_temporaries_once` name need updating as well.